The status bar redoes its work on every pass even when nothing in it has changed. Each time the panes are arranged, the legend's text is set again, and the bar's height is measured again from the panes' wrapped lines. As an answer is typed, this means needless relayout and repaint in the main window. When the legend, the pass summary, their widths and their fonts are the same as last time, the bar should be left alone.

ArrangePanes always calls m_pLegend->setText with either the current status message or m_pPassPane->Legend(), even when the label already holds that text. Setting a label's text probably invalidates its layout and schedules a repaint. FitBarHeight then goes over both panes and computes the needed height from their wrapped lines every time. Nothing remembers what the height was last fitted to, so identical input costs the full measurement. I'll compute the legend text first and call setText only when it differs from m_pLegend->text().

For the height, I'll keep a small record in the main window's header. It holds each pane's text, width and font, with a hidden pane counted as having no text. FitBarHeight returns early when the new record equals the stored one. Comparing only the texts would not be enough: a resize or a font change rewraps the lines. The widths start at -1 so the first call always fits. The header needs QFont included and an operator== on the record. A test should type, backspace and confirm answers and check that the window still shows what a full paint draws. It should also check that a width or font change still refits the bar.